The Windows code has drifted into copy-and-paste. Several files declare their own small traits structs for the same kinds of handle: safe arrays, memory device contexts, bitmaps, menus and find handles. Each test seam (browser control, open-address hook, tray hook, save-dialog hook) also repeats the same scoped-override class with its own static storage and constructor/destructor pair. I want each handle kind defined once, and every seam to follow one shared pattern. Behaviour and the test-facing names, such as `ScopedBrowserControl`, must not change. Adding the next handle kind or seam should not mean writing this boilerplate again.

In the browser host file, `ControlName()` is a function-local static string that starts as `kBrowserControl`. `ScopedBrowserControl` swaps a new name into it with `std::exchange` and puts the old one back in its destructor. `OnCreate` passes `ControlName().c_str()` as the window text of the ATL host window, and that text is how the embedded control gets chosen. The same file also defines three private traits structs: one destroys a `SAFEARRAY` with `SafeArrayDestroy`, one deletes a DC with `DeleteDC`, and one deletes a bitmap with `DeleteObject`. `WriteHtml` and `OnEraseBackground` use them through `unique_handle`. The same pattern recurs in the tray icon, the main window's drop-down menu, the log-file finder and, probably, the save-dialog and open-address hook code.

The handle header already holds generic traits for kernel handles, files, modules and windows. I'll add the find, menu, device-context and GDI-object traits there, along with aliases such as `unique_device_context` and `unique_bitmap`. The safe-array owner belongs next to the owned VARIANT, because a safe array is what carries those values. That header then includes the handle header. For bitmaps, a GDI-object traits template with a bitmap alias seems better than a bitmap-only struct, so brushes and fonts can reuse it. Each call site then just names the alias. I'll keep the comment that destroying the array clears its contents, and the note that a GDI object must be deselected before it is deleted.

For the seams, a shared `Seam<Value, Tag>` template in the base directory replaces the hand-written classes. The tag gives each seam its own storage, and `Scope` provides the override-and-restore behaviour. The headers keep `ScopedBrowserControl`, `ScopedTrayHook` and the others as aliases of `Scope`, so test code does not change. I'll also keep the note in the save-dialog header that hooks nest, so the shared scope has to restore the previous value rather than clear it. I still need to look at what `Seam` returns from `Get()`, but I'll assume it returns a value.

One detail for the browser control: the old static carried a default, but a generic seam value has none. So the seam will hold an optional string, with "not set" meaning the web-browser control. `OnCreate` copies `Get().value_or(kBrowserControl)` into a local string first. The `c_str()` pointer then stays valid for the whole `CreateWindowExA` call, even if `Get()` returns a temporary. The tray code follows the same rule: it takes the hook by value and calls it only if it is non-empty, as before.

Other things to check. The open-address hook's storage and scope constructor in the browser host's source need the same conversion to `OpenAddressSeam`, and that still needs a look. Any `#include <utility>` left only for `std::exchange` can go. In `OnEraseBackground`, `bitmap` is destroyed before `memory`, so the original bitmap should be selected back into the memory DC before the scope ends, or `DeleteObject` fails. That later code still needs a look.

Tests should pin down the following. With no scope, a host embeds the default control. Inside a `ScopedBrowserControl`, the named control is embedded. Nested scopes restore the outer value on exit, and the same holds for the tray and save-dialog hooks. `WriteHtml` and the double-buffered erase still work after the move to the shared owners.